Three places, two UI test fixtures and the window benchmark, each define their own Win32Platform subclass. Each copy points the executable folder at a temporary game folder, records every message, error and question box instead of showing it, and answers No. The copies have already drifted apart: only one tags the box kind in its records. Keep one shared test-kit version that all three use.

Right now the main UI test file has RecordingWin32Platform, the list test has QuietPlatform and the benchmark has BenchPlatform. All three override ExeFolder to return the game folder and push each ShowMessage, ShowError and AskYesNo text into a Boxes vector. They return false for questions, and AskYesNoCancel goes through AskYesNo. The only difference is that RecordingWin32Platform prefixes entries with "Message: ", "Error: " or "Question: ", while the other two store the bare text. The prefixed form tells you more, so I will move that version into the test kit next to TempGameFolder as testkit::RecordingWin32Platform. I will not keep the bare-text form. A base class with a hook would be more machinery than three identical uses need.

Each file drops its local struct, includes testkit/recording_win32_platform.h, and declares its member with the shared type. Constructing it from game.Folder() stays the same. Anything that compares Boxes against exact strings in the list test or the benchmark now sees prefixed entries, so those checks probably need a look. Checks that only test for an empty Boxes are unaffected. The benchmark target probably needs to link the test kit if it doesn't already. The existing tests serve as the regression check: the UI tests should still pass, and the benchmark should still run and treat any recorded box as a failure.